The message box doesn't keep up with the application's light or dark palette. Its message area is coloured once, when the dialog is built, from the colours the widget has at that moment. If the palette later switches between light and dark, the text panel keeps the old face and text colours and can become hard to read. Screen readers also get little from the dialog: it should carry reader-friendly names, and the message itself should be spoken together with the title when the box opens.

In the Tsmsf constructor, Memo1's palette is copied once. For the Active, Inactive and Disabled groups, Base is set to the memo's own active Window colour and Text to its active Text colour. The intent is that the disabled panel looks like the button face but reads in normal text colour. Because this runs only at construction and derives from the memo's own palette, a later light/dark switch leaves stale colours baked in. The same pattern appears in the contact and note editors, so I'm treating it the same way everywhere.

I'll wrap the colouring in the shared FollowPalette helper so it re-runs whenever the palette changes. Inside the callback, I take Window and Text from QApplication::palette(), not from memo->palette(). The memo's palette already holds the overrides set on the previous run, so it is no longer a clean source for the new scheme's colours. I still start from memo->palette() and overwrite only Base and Text, which keeps any other roles intact. Capturing Memo1 by value as memo keeps the lambda tied to the widget itself rather than to this.

For accessibility, I call NameForReaders(*this) at the end of the constructor, as the other dialogs do. In SetText I set the dialog's accessible description from Memo1->toPlainText() after the text is stored. That way the description stays current whenever the message changes, and it matches what is displayed, including line-break normalisation from WithLfBreaks. This needs the QApplication, accessnames and widgets includes.

A test should switch the application palette and check that Memo1's Base and Text, in all three groups, match the new application Window and Text. It should also check that the accessible description equals the memo text after SetText.